The convention card pages lay their frames out on a computed grid, with some frames nested inside others, so the screen does not match the pages' templates. Each frame should sit at its template's rectangle so the card looks as designed, while keeping every caption and control.

Today the header describes a page screen as frames on a grid, and ForEachCell promises to visit every cell "inner frames included". So frames can hold other frames, and a page's look comes from grid placement rather than from its template. That is why positions drift from the template: a grid decides where things go, not the rectangles the template gives. I want each frame placed at its own template rectangle, with its rows of captions and controls inside. Where the code that builds the screens keeps frames nested, the grid-placement and nesting logic probably has to give way to those rectangles. With no inner frames, ForEachCell simply walks every cell of every frame of the page, and the comment above it should say exactly that.

The edge case is a frame that used to sit inside another. It now needs its own rectangle and still has to be visited exactly once, so no cell is lost or counted twice. The widget-building code and the tests that checked grid or group-box nesting need a look too. Some test helpers and includes probably go with them. A test should pin that every frame's geometry equals its template rectangle, and that ForEachCell visits each cell of every page exactly once.